Test helpers that run external tools (python3, archivers, openssl and others) each wait a different hard-coded time before giving up. On a slow or loaded machine these guesses expire and tests fail spuriously. The wanted outcome is that every test waits for a child process in one consistent way.

In this fixtures file, RunPython and RunTool start a QProcess and call waitForFinished(60000). If the process has not ended by then, they return an empty QByteArray or false. Other tests use their own numbers, such as 10000, 30000, 120000 or 240000, or the default with no number at all. So whether a slow runner passes depends on which guess a helper happened to pick. I want one shared wait in a support header, KVWaitForProcess, and every caller to use it. Then the waiting policy lives in a single place and the timeouts stay consistent.

Here the change is small. I include the support header and swap the two waitForFinished calls. The checks on exit status and exit code stay the same, so a timeout still counts as failure. RunPython's null-versus-empty convention for its output also stays unchanged. The other callers (openssl certificate setup, xdotool, tar, 7z, bsdtar, the korvabine --help run, and the sandboxed child runner) switch at the same time. A test should confirm that a tool which succeeds still yields its output or true, and that one which fails or never ends yields failure.